When the client lets go of an engine, things go wrong. This happens on reconnect, on a replaced connection, or on destruction. Reads the engine already completed and nobody has collected are lost with it, so the host never gets them back. A call still waiting on the engine can keep the release waiting a long time. Examples are a connect still registering, a finish, or a pass_read waiting for room. A state-change handler that reconnects on disconnect can reconnect into a client that is being destroyed. Two host threads calling connect at once can both register.

Wanted outcome:
- Stopping is prompt.
- Completed reads stay collectable.
- A dying client refuses connect.
- Concurrent connects register once: one success, one already_connected.

Today lease_engine takes m_client_mutex and bumps m_engine_leases for m_client. release_engine then waits on m_lease_released until no lease on that engine remains, and drops the last reference. The comment justifies the wait by saying leases are short because the engine has stopped taking reads. That doesn't hold for a call blocked inside the engine, such as a connect still registering, a finish, or a pass_read waiting for room. Nothing stops the engine before the wait. On top of that, the engine's completed reads die with it. On the notifier-thread path the engine is only parked in m_retired_engines, and its reads are reachable only by luck.

My plan for release_engine is to call engine->stop() first, so blocked leased calls return. After that it waits for the leases and collects completed reads via get_completed_reads into a new m_released_reads list, which get_completed_reads hands out ahead of the current engine's reads. On the notifier thread I can't stop the engine, because that would join the thread I'm on. There I only move its reads and park it. The reads are dropped if the destructor has begun: an m_closing flag, checked under the lock, decides that. The dropped list is destroyed outside the lock. For connect I want an m_connecting flag, so a second concurrent connect gets already_connected instead of registering again. connect also has to refuse when m_closing is set, so a reconnecting handler can't install an engine during destruction. Connect may need to lease an engine that isn't m_client yet, so I'll split out lease_locked(engine) for callers already holding the mutex. That also needs EngineLease to be movable.

The lock comment must list the new fields. Tests should cover these cases:
- A handler that always reconnects, where destruction refuses its connect.
- Two simultaneous connects, giving exactly one registration.
- Stopping while the worker keeps retrying registration against a silent server, where every stop path returns promptly and held reads come back when the client still exists.